The About box keeps its own code for painting a coloured background and text: it creates a brush, answers colour messages and frees the brush on close. This probably duplicates logic other dialogs need too. It should simply give its two colours and still look the same.

Right now AboutDialog derives from win::Dialog and handles colouring itself. It holds an HBRUSH background_ that is null until OnInitDialog creates it, overrides WndProc, probably to return that brush for the colour messages and set kText, and releases the brush when the dialog closes. It also exposes Background(), which returns null while the dialog is closed. Every dialog that wants custom colours would have to repeat this brush lifetime handling.

My plan is to lift that logic into a shared base, win::ColouredDialog, and make AboutDialog derive from it. Then AboutDialog only declares kBackground, kText and its constructor. The constructor probably passes the two colours to the base. The destructor, OnInitDialog, WndProc and the brush member can all go. I still need to check whether anything calls AboutDialog::Background(). If so, the base should offer the same accessor, null while closed. Tests should confirm the brush exists only while the dialog is open, is freed when it closes, and paints with the same RGB values.